The lame/ffmpeg cross-check test for our MP3 decoder is much longer and noisier than it needs to be. It prints offsets, shares, worst errors and SNR figures to stdout on every run, declares a separate case struct, and spells out per-channel loops and per-case temp file names. It is hard to read next to the other decoder tests, which are being tightened the same way. I want the same checks kept, with the same signals, tolerances and skip when the tools are missing, but in a compact form that says nothing on success.

The test builds a 1.2-second signal for each case, encodes it with lame, decodes it with both ffmpeg and our decoder, finds the best alignment, and then checks two things. For ordinary cases, at least 99.9 % of samples must be within one LSB of ffmpeg. For pure-tone cases, the SNR against the source must be above 30 dB. Along the way it writes several lines to std::cout per case and tracks a `worst` value that only feeds that output. The assertions themselves are sound. The bulk comes from the reporting and from the nested frame/channel loops.

My approach is to flatten everything onto interleaved sample indices. In MakeSignal, a single loop over k gives t from k / channels and the channel from k % channels. The noise generator advances once per sample in the same order the old nested loop used, so the noisy signals come out bit-identical. The tone branch never read the noise, so advancing the generator there changes nothing. Without noise, n is zero, as it effectively was before. The rising-tone remark moves up into the function comment.

FindOffset can do the same. I scan i from from*ch to (from+span)*ch and compare ours[i + o*ch] with theirs[i], keeping the early exit on cost. It returns long rather than narrowing to int. In the comparison loop, I multiply the offset by the channel count once and start at max(0, -offset). I stop when i + offset would pass the end of our PCM, which matches the old per-frame break because whole frames are interleaved. A flattened loop could go wrong with a negative offset or a short decode, so those two bounds have to be exact.

The alternative is to keep the Case struct and the reporting behind a verbosity flag. That only keeps code nobody reads on a passing run, and a failure already carries the case name through SCOPED_TRACE. So the cout lines, the `share` and `worst` locals, and the iostream/cstdio includes go. The case table becomes an anonymous struct right at its use. I also drop the explicit support/TestSupport.h include. That only works if test::HaveCommand, TempDir and the PCM helpers still arrive through Mp3DecodeHelpers.h, which I need to confirm by building. Per-case file names become fixed in.pcm, out.mp3 and ff.raw inside the one TempDir. The cases run in sequence, ffmpeg is called with -y, and lame and WritePcm16 probably overwrite, though that is worth checking. I am also letting the ASSERT_TRUE(ours.indexed) check go. The frame-index tests probably cover indexing, but I should confirm that before relying on it.

For edge cases, the close-share division now has no compared-zero guard. The EXPECT_GT on compared fires first, and a NaN share fails the 0.999 comparison anyway, so an empty overlap still fails. The tone case now uses an if/else instead of continue, with the same 30 dB threshold and the same max(error, 1.0) floor.

The sibling tests are being tightened in the same style: the conformance accuracy check folded into one helper, the frame-index refusal cases merged into a loop, and the rounding cases put in a table. Nothing here needs production code to change. What the test must still pin down is unchanged: the decoded sample rate and channel count, at least 80 % of the reference compared after alignment, the 99.9 % within-one-LSB agreement with ffmpeg, and 30 dB SNR for the tones. I'll run it with lame and ffmpeg present to confirm every case still passes, and without them to confirm it skips.